The loading diagram does not show columns. A point load can now have a column with a size, which is used for the punching shear check, but the picture shows only the strip, the distributed loads, the ticks and the arrows. A reader has no way to see where the columns stand or how wide they are.

Each column that has its size across the strip given should be drawn standing on the strip's top face over its load, as wide as its c1 to the diagram's length scale. The whole column must stay in view in the window, even when nothing else sits above the strip.

TLoadingView draws the strip as a thick-outlined rectangle from xL to xR and yT to yB. It then draws the distributed loads, the position ticks, the point-load arrows and the moments. Top() works out the first row anything is drawn on. It does this from the uniform load and each item's intensity, and DrawLoading uses it to shift the view so nothing is cut off. Columns play no part in any of this, so a column given on a point load leaves the picture unchanged.

I will add a DrawColumns step. For each of the PointLoadCount slots whose TColumn is Given(), it draws a Silver-filled rectangle with a black outline, like the strip. The rectangle is centred on the load's a and spans ToX(a ± half). Here half is |c1| divided by 12 or 1000 through model_.ByUnits, then halved, because c1 is in inches or millimetres and the strip is in feet or metres. The column rises ColumnHeight() = G + G/2 above yT. That is enough to read as a column while staying within the lane next to the strip. I call it after the distributed loads and before the ticks and point loads, so the column covers the load block and the arrows stay on top. I use fabs on c1 as a guard. Whether Given() already rejects a zero or negative c1 is something I still need to check in PunchingShear.

Top() must also take the column into account. When AnyColumn(model_) holds, the top becomes at least as high as yT − ColumnHeight(). Without this, a column over a strip with nothing else above it would be clipped at the top of the picture.

The tests should pin down several things. The changed pixels should run exactly from the lround'ed x of a − half to a + half, and start 15 rows above yT at G = 10. This should hold for a downward load, an upward load, and SI units of mm on a strip in m. A column without its size across the strip should leave the image identical. The outline should be ink and the interior Silver. A screen drawing with only a column above the strip should show the column whole, its outline and fill above the strip's.